The binned GSHHG line sets (shorelines, rivers, borders) check each count and offset against the real sizes of the file's variables. They do not bound the total work. A small crafted file can make many bins list the same segments over the same points, so drawing them costs far more time and memory than the file's size suggests. The bin cache also counts only points, so bins of many tiny segments can grow past its bound. Such a file should be refused whole when it is opened. The cache should stay bounded whatever the bins hold. Closing the viewer should also be able to stop the background data load before the crude sets are read.

Today a set opens if every variable it needs is present and sized consistently. A bin whose first segment or count points outside the file reads as empty. That catches offsets that are out of range, but it does not catch repetition. Every bin's FirstSegment and SegmentCount can name the same in-range segments, and every segment's FirstPoint can be 0. Each bin then passes its own checks, yet the set as a whole describes a huge amount of geometry while storing a few points. Nothing adds up per bin or per set, so the cost is only found out bin by bin while drawing.

I want the bound applied once, in Open, before any bin is read. I'll add a bounds check that runs after the variables are inquired. It reads the per-segment point counts in one pass. For shorelines that is the top bits of the segment info word, shifted right by 9; for rivers and borders it is the unsigned 16-bit point count. From those it builds a running sum, so a bin's points are the difference of two sums. It then walks the bins and refuses the set if any bin lists more than kMaxBinSegments segments or kMaxBinPoints points. It also refuses the set if the segments or points summed over all bins pass kMaxSetSegments or kMaxSetPoints. I'm choosing this over capping inside ReadBin. A cap there would still let every bin do a bounded but large amount of work, and it would leave a set half drawn. Refusing at open makes the set behave like any other file that cannot be read.

There are edge cases. A bin with a count of zero or less, or one whose range is not wholly in the file, is skipped, because it already reads as empty. A count above kMaxBinSegments is refused before that skip, since it is a bound on the listing itself. The segment total is taken as the smaller of the lengths of the relevant variables, and it is checked against kMaxSetSegments before the sum buffer is allocated.

The cache has the matching gap. Bin adds Steps.size()/2 to cachedPoints_, so a bin of thousands of one-point segments costs almost nothing by that measure. I'll count what a bin holds in bytes instead: segments, steps and unit vectors. The bound becomes kMaxCachedBytes, and CachedBytes() is exposed so tests can observe it.

Existing tests have to change. "A segment count past the segments" used 32767, which is probably above kMaxBinSegments. With the new check that would be refused for its size rather than for running past the segments, so I'll use 10000 to keep testing the original path. "Four million points in a segment" now fails at open, so its expected validity flips to false. The viewer side also changes: TGlobeData takes a pointer to a stop flag, so the load thread can be stopped on close. The crude sets are then read on first draw.

The tests should pin down both sides of each bound. One bin with exactly kMaxBinSegments one-point segments opens, and one more is refused. Four segments of kMaxBinPoints/4 points open, and five are refused. Sets that stay within each bin's limits but exceed the set totals are refused, at 30 and 10 degrees. A rivers case shows the 16-bit counts are summed too. A refused set's bin must come back empty and still fill a raster without trouble. Reading many segment-heavy bins must keep CachedBytes within kMaxCachedBytes plus one bin's slack. Finally, a pre-set stop flag must leave the crude shorelines with nothing cached.